The test that checks how sliding notes overlap or hand over in the pattern MIDI export is hard to read. Each case carries a full settings block and a whole prepared row, even though three of the five cases differ only in the pitch of the second step. The shared play-and-check steps sit in the loop body, so a case that doesn't fit the table can't reuse them. I want the test restructured so each case shows only what makes it different, with the same expected notes and the same clean-playback checks kept.

Right now `SlidesOverlapOtherPitchesAndHandOverOnTheSamePitch` sets up five `TestRow` objects before the case table: `differentPitch`, `samePitch`, `samePitchOctaveApart`, `oneSlidingStep` and `wrapsIntoTheSamePitch`. Each `Case` then carries a `Settings` value and one of those rows. The loop builds an `ExportRig` and plays back the exported file. It compares the notes and asserts zero `strayNoteOffs`, zero `onsOverSoundingNotes` and zero `unendedNotes`. A reader has to match each case name to a row built some distance above it, and the shared shape of the first three cases gets lost.

Those first three cases all use `{ 2, 8, 50, 0, false }` and start from the same row: gates on steps 0 and 1, and a slide on step 1. The only things that vary are `noteIndex[1]` and `octave[1]`. The other two cases are different. One is a single accented step sliding into itself with `{ 1, 13, 50, 0, false }`. The other gates steps 0 and 3 with a slide on step 0 under `{ 4, 3, 50, 0, false }`. Those two don't fit a table keyed on the second step's pitch.

I'll pull the rig, the playback and the four expectations into a small helper in an anonymous namespace, `expectPlayedNotes (row, settings, expected)`, with a comment saying that it also asserts a clean stream. The case table then shrinks to a name, the second step's `noteIndex` and `octave`, and the expected notes. The loop builds the common row and calls the helper with the fixed settings. The two odd cases become scoped blocks, each with its own `SCOPED_TRACE` and row, calling the same helper.

I considered keeping `Settings` and `TestRow` in the struct and only moving the checks into a helper. That would leave the repeated settings and the far-away row setup in place. I also considered a table with optional fields so the odd cases could stay in it, but that mixes two shapes and hides what each one actually exercises.

The edge cases need care. The octave case sets `noteIndex` to 0 and `octave` to 1. The other two table cases must set `octave` to 0 explicitly, which should match what the old rows left at the default. Probably `TestRow` defaults octave to 0, but I should confirm that. Otherwise the E case and the same-semitone case would quietly change pitch. The same-semitone case relies on index 1 mapping to the same note as index 0, so I'll keep the comment that says so. Every `SCOPED_TRACE` string must stay as it was, so a failure still points to the named case.

Nothing outside this test needs to change. The helper is local to this file and should not collide with other helpers in the file, which still needs a quick look. The expected note lists move over unchanged: 979 versus 960 for the overlap against the hand-over, 118 velocity for the accented step, and the 3830 end for the wrap case. So the test keeps pinning the same behaviour. Sliding into another pitch overlaps by 0.02 steps. Sliding into the same pitch ends the first note exactly where the second begins, and an octave apart counts as another pitch. In all five cases the stream has no stray note-offs, no doubled note-ons and no unended notes.